When a page is composed for a target colour space other than sRGB, such as Adobe RGB or a custom profile, the cut-grid lines and photo borders come out the wrong colour. Their colours are written straight into the page's pixels instead of being converted like the photos are. These colours are chosen in sRGB, like every colour in the interface, so they should print as the user picked them on every target.

Today DrawCutGrid takes ColorFromName(config.cutGridColor) and paints it onto the canvas as is. SavePage calls it after the photos have already been converted to the run's target. On an sRGB or "no conversion" page that is correct. On any other target the sRGB triplet is read as target values, so the colour shifts. The same problem exists for the stroke colour in ApplyStroke. I plan to add a TargetColor helper next to the run colours. It returns the colour unchanged when there are no run colours, when conversion is off, or when the target is sRGB. Otherwise it converts one pixel through the cached sRGB-to-target conversion and falls back to the plain colour if no conversion can be built.

I'm giving DrawCutGrid an optional std::function<Rgb(Rgb)> that defaults to null, rather than passing RunColors into it. That keeps the grid code free of colour management, and the header can offer the same hook that ApplyStroke gets. SavePage passes a lambda capturing state, and PreparePhoto passes one capturing colors. The test should compose a page with a grey cut line and a green border on sRGB, Adobe RGB, and a linear custom profile, and check that the pixels match each colour converted to that space.